Some test code wraps long expressions in a way that differs from how the project's formatter would lay them out. One example is a string concatenation in the ForcedEndLog test, and another is a boolean assignment in a thread probe test. A formatting check or a reformat run flags these lines as noise. The test sources should match the formatter's output, with no change in behaviour.

In AFailedStopAndTheForcedEndWriteTheirLines, the `failed` string is built by concatenating the Stop() failure prefix, the thread `id` and the closing bracket text. The line is currently broken after `+ id +`, leaving `L"] after ["` hanging under the initializer. The formatter prefers a different layout: break after the `=` and keep the whole concatenation on one continuation line. The `id_known_at_start` assignment in the probe_thread OnStart override has the same issue. It splits before `GetHandle() != nullptr` where the formatter would break after `=` instead.

This is purely layout. The string content, the comparison against `::syscall(SYS_gettid)` and the `&&` order all stay the same. The find_if over `lines` keeps its behaviour. No new test is needed. The check is that the files compile and the existing tests still pass. Other test files may have similar drift and probably deserve a formatter pass as well.